When a 1D chart's curve loses its data, a lens of the cell's workspace that is marked for refresh keeps its stale image and is not repainted. The 2D image device already handles this on a scale reset. Both devices should release the marked lens image and repaint the lens window.

Image2DDevice::ResetScale currently handles the marked-lens case inline. It looks up the lens through TheGraphicsHostServices().lens for the cell. If lens->refresh is set, it clears refresh and ready, validates the lens window, and releases lens->image when GL is allowed and the context can be made current. It then sets the window's dirty flag to kWindowDirtyRepaint. Chart1DDevice::ChartRelayout, which runs when the chart re-lays out after its data changed, never does this, so a marked lens over a chart that lost its spectrum stays stale.

I'll move the block into a shared helper next to GraphicsWindowAllIdleWalk and call it from both devices. The helper gates the texture release on OnUiThread() instead of GlAllowed(); that choice probably needs a check. It null-checks the cell and the service itself. ResetScale keeps its HostIsActive() guard at the call site. A test should pin down two things. When the chart's data goes, a marked lens gets refresh and ready cleared and its window marked for a repaint. An unmarked lens keeps ready untouched.